Several sources, including the selector tests, no longer match the project's formatting style. Some lines run past the column limit, and some statements are broken up where the wider limit would let them sit on one line. The columns of the `Case` table in the cost-bound test are out of line with one another. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any code or test does.

The tests have three kinds of drift. The `cases` table in `CostBoundOnlyForConcaveCosts` is padded so that its columns do not line up. The `methods` array in `searchDifferences`, which lists Shannon, MaxDiscr and MinCost, sits on one overlong line. So does the `setAside` call guarded by `random() % 4 == 0`. The other sources drift the opposite way: they are wrapped more tightly than the limit needs. Examples are the `groupCount_ == 2` condition in the `State` constructor, the `scores` pointer arithmetic, the `searchTree` and `walkOrder` parameter lists, the `nth_element` call in the tree build, and the Sympson-Hetter diagnostic in `parsePool`. Both kinds point to the formatter configuration, probably its column limit.

I could fix only the lines that overflow. That would leave the narrowly wrapped code in the other files, and the next formatter run would rewrite it anyway. I would rather let the formatter reflow every affected file in one pass, so the tree comes out stable. The table gets aligned columns. The long array and the `setAside` guard get wrapped. The `block` guard just above it is slightly shorter and probably still fits, so it stays on one line. In the other files, statements get joined up to the limit.

Nothing here changes tokens. The case values, their order and the `holds` expectations stay identical. So do the selection of a method by `n % 3` and the random draws. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences. I still need to look over the rest of the project for other files with the same drift.